A zero-length datagram arriving at a SOCKS UDP relay association should be ignored, whether it comes from the client or from the remote side, and the association should keep relaying later datagrams normally. Today this case has no coverage, and an empty datagram could wrongly end or disrupt the association.

The RelayUdp association test currently sends one framed datagram from the client to the association port and checks that nodeUdp receives it unchanged. It then sends an answer back from nodeUdp to relayFrom and checks what reaches the client. Nothing exercises an empty packet. On UDP, a recv-style call returning zero bytes for an empty datagram is easy to misread as closure or as a malformed header that tears the association down. The relay code probably needs a check that drops zero-length reads in both directions and keeps looping, and that still needs a look.

The test should pin the behaviour down without any new waiting logic. I send an empty datagram just before each real one, once from the client toward assoc and once from nodeUdp toward relayFrom. The existing expectations that the real datagram and answer arrive intact then show two things: the empty packet was dropped rather than forwarded, and the association survived it.